When a workspace reopens and many members can't be found, the user gets a separate error box for each file. With dozens missing this is a long run of boxes. Report all the files that failed in one message, with each file's reason, and keep it short enough to fit on screen.

Reopening a workspace probably reports each member that fails to open with its own message box. A workspace with eighty missing files therefore means eighty OKs before the "none opened" notice and the main-file failure. I want one summary from WorkspaceRules. It takes a list of path/reason pairs and opens with a singular heading for one file and a counted heading ("These %1 files…") otherwise. One giant list won't do, because a box taller than the screen hides its own OK button. So I cap the listed paths at a constant and add "... and N more." for the rest. At exactly the cap, no trailer appears. At one over the cap, it says "1 more".

The open command then has to collect failures rather than prompt for each one. When the main file was already listed as a failed member, its own error should not be repeated. When it was not listed, its error still appears. Tests should cover one file, exactly the cap, the cap plus one and eighty files, checking the first line, the number of listed paths and the last line. The command and startup tests need their expected message sequences updated.